The kiosk tests still reach everything through one catch-all "suite" header folder. They also refer to the main window's widgets by meaningless designer names such as Memo1 and Panel12. The shared headers are being regrouped by concern (core, database, ui, update), and the form's widgets are getting names that say what they are. These tests need to follow that reorganisation and keep building and passing with unchanged behaviour. Readers should be able to tell from a test line which part of the screen, such as the greeting box or the keypad screen, is being checked.

This kiosk test pulls in clock, identity, messages, needs_attention, registry, suite_cipher, data_link_file, sql_connection, vx_ado_query, veltrix_tools and the window_connections widget header, all from the flat "suite" folder. The assertions name the form's members Memo1 for the greeting text box and Panel12 for the screen the kiosk returns to when idle. The idle check also looks at the entry in the keypad and the count of open boxes. None of those member names say what the widget is. That makes checks like the dominant green colour of the greeting hard to read.

The headers are moving into core, database and ui folders. The form's widgets are being renamed, so this file stops compiling until it follows. The plain core pieces go under "core/". The database pieces (data_link_file, sql_connection, vx_ado_query) go under "database/". The window connections header moves out of the widgets subfolder into "ui/". The veltrix_tools grab bag is going away. Whatever this test used from it probably now lives elsewhere. I expect the suspend/resume helpers in "database/suspend_resume.h" and a test clock in "support/fixed_clock.h", but I still need to check each call site against what those headers actually export. I keep the includes sorted alphabetically within the block, as they are today.

For the renames I only update member access. Memo1 becomes messageBox and Panel12 becomes keypadScreen, so the idle predicate compares frontScreen() with keypadScreen. The greeting checks for "Hejsan Sven!" and "Hejsan Greta!" read messageBox. I could add local aliases or keep compatibility accessors on TForm1 to avoid touching the tests. That would keep the old names alive and defeat the point. The test should read the same way the form is now written.

I don't change the logic. The assertions still check that the greeting text starts with the same words and that the grabbed message box is dominantly QColor(0, 128, 0). The arrival mark still compares against "2". When attention is expected, the status line still has to carry the joined NeedsAttention items. The only formatting change is wrapping the long ParseStatusLine statement to fit the line length. The other kiosk test files are changing the same way, for example Memo2 becoming entryDisplay and startup steps moving to KioskStartup. So I should grep this file for any remaining old member names or suite includes beyond the ones I know about.

The existing tests are the check here. They should compile against the new paths and pass unchanged. The idle predicate is the one to watch: it has to land on the keypad screen with no visible message box, no open boxes and an empty entry. If keypadScreen does not refer to the same widget Panel12 did, those tests would fail in a way that shows it.